When the sound device or the rig's keying port goes away during a session, the trainer breaks. A USB headset or sound server that drops out leaves the session "running" in silence. Start then keeps failing until the program is restarted, and an unplugged keying interface goes silently dead. Start should open the sound output and the rig port again when they failed before, so the user can recover by plugging the device back in. A failure during a session should be told once, when the session ends, and a session with nothing left playing should end on its own.

Today OpenAudio fills the buffers, opens the device, sets audioOpen_ and shows a waveOutOpen message on failure, and nothing ever opens the device again. The RigKeying interface the trainer uses only offers IsOpen, RaiseRigLines and DropRigLines. RigPort ignores line failures during sessions, so nothing lets it report that keying stopped. I am splitting the device opening out of OpenAudio into OpenAudioDevice, which returns the AudioResult. EnsureAudioOpen then runs before each session. It closes and reopens when reopenAudio_ is set, opens when the device never opened, and refuses the session with one "No sound output" message. NoteAudioFault sets reopenAudio_ and stores the first failure text and caption through NoteSoundFault. QRM station errors during a session go through NoteSoundFault instead of popping a box per station. EndWithNothingInFlight ends the session as Stop would when expectedEvents_ is zero, because otherwise no callback ever comes home to end it. It sets pipelineLost_ so the end-of-session report can say why.

On the keying side, I am adding a virtual TakeKeyingNote with an empty default, so other implementations need no change. The trainer probably shows it in the status line. Tests should check several things: Start reopens after a fault and after an initial failure; only the first fault is kept; a session with every write failing ends; TakeKeyingNote is empty after it is taken. Where the trainer reads the note and shows the stored fault still needs wiring and a look.